When the driver takes the jobs' output, it trusts too much. It takes any job's rows before it knows that job's version, so a machine running another bandsway-batch version gets its rows into the table. A job's account counts toward the totals without being checked against its batch: a repeated, misnumbered or stray account still settles files. A file whose name begins like an account line can pass for one. Rows should be taken only from a job of the right version, and an account should vouch only for its own batch, whole. Old-version machines should still be named.

Today a job prints its rows and then one account line, "#bsw PROTOCOL HOST FILES FAILED", a tab, and the first path of its batch. take_line sends anything with that prefix to take_account and everything else to take_row. take_row accepts any whole row for a pending file of the run. take_account parses the four words. If the protocol differs from job_protocol, it says so once and sets wrong_version, but it still adds FILES and FAILED to the totals as they stand and settles every pending file of the batch that holds the first path. That path does not even have to be the batch's first.

So there are several faults. The protocol arrives only after the rows, so another version's rows are already in the table by the time the driver learns the version. Nothing checks an account against the batch it names. A second account for the same batch adds to accounted again. A FILES count that does not match the batch size is believed. A batch can be settled by a line that never came from its job. And because a row's first field is a path, a file named "#bsw ..." is read as an account.

My plan is to have each job announce itself before its rows with a start line that carries the protocol, host and first path, and to close with an end line that carries the counts. I will raise job_protocol to 2. Both lines begin with a tab, under a new job_mark. No row can start with a tab, because its first field is a non-empty path whose tabs are escaped, so no file name can look like a job line. Each batch gets a state: waiting, started or accounted. take_row accepts a row only when the file's batch is started. The end line is accepted only for a started batch. Its FILES must equal the batch size, and its FAILED must equal the number of the batch's files that are still pending. Only then does the batch become accounted and settle its files. I considered keeping the single trailing account and validating it more strictly, but that still lets wrong-version rows through first. The version has to be known before the rows arrive.

Edge cases. I look up the batch with lower_bound and require an exact match on batch_starts, so a path that is not a batch's first is refused. I read the protocol from the second word whenever there are at least three words, so a later version that adds words is still named rather than called damaged. I check the protocol before the batch, so a wrong version is reported even if its path does not match. A duplicate start, an end without a start and a second end all count as damaged. A protocol-1 job prints no start, so its rows land on a waiting batch. I count those as unstarted rather than damaged. Its old "#bsw" account then reaches take_row, where I recognise it and name the machine through a shared refuse_version. I am also dropping the explicit trailing-newline checks. The path slicing still assumes the newline, so I need to confirm that take_line is only ever called with whole lines.

Other parts must change too. The header needs the new marks, the batch_state enum, batches and unstarted in run, and a new comment for take_line. run_driver must fill batches with waiting. report should fold unstarted into the damaged count unless wrong_version already explains those lines. run_job must write the start line before it handles any file, and the end line in the new form.

Tests should cover these cases. A file named "#bsw 2 h 1 0" should be a row, not an account. Rows that come before their job's start must stay out of the table. A protocol-1 job's output should name the machine without reporting damage. An end line with the wrong FILES or FAILED, or a repeated one, should count as damaged and settle nothing. An empty batch, where the first path is empty, should also be checked.